The PDF report always comes out in Italian. The title, the result box, headings, legend entries, signature labels, alarm and event sections, invalid-line notes and the error messages when the PDF cannot be written are all fixed Italian text, even when `--lang en` is asked for. A user who wants an English report gets a mixed or wholly Italian document. The PDF text, including the document title in its metadata, should follow the chosen language, so that "Thermal uniformity report", "Result:", "PASS" and "Performed by" appear in English. Running with `--lang it` should look exactly as it does today.

Today the page drawing code writes every label with QStringLiteral: the title "Rapporto di uniformit\u00E0 termica", the "Esito:" lead in the verdict box, the "Canali" and map subheadings, the omitted-map note, the two legend entries for the recipe band and the analysis window, the chart heading, the three signature titles, the alarm, event and invalid-line sections, the PDF title metadata and the two error strings from writeReportPdf. None of it can change with the language, so the report is Italian whatever the user chose. The helpers that build the verdict words and field labels are being made translatable alongside this, under their own context, but the PDF file's own literals would still stay Italian.

These are free functions, not QObject members, so tr() is not available. I use QCoreApplication::translate with one context, "ReportPdf", for all of this file's strings. Keeping the Italian text as the source string means that with no translator loaded, or with Italian chosen, the output stays the same as before. I write the accented characters and the em dash and ellipsis as plain UTF-8 rather than \u escapes, because translate takes UTF-8 source text and the extraction tool has to see the same string the code looks up. Including QCoreApplication is the only new dependency. The creator field "calorvue-report" is a program name, so it stays untranslated.

Strings with placeholders keep their %1 and %2 inside the translated text and have .arg applied after translation. That way a language can move the number, as in "riga %1: %2", "… e altre %1" and the two "impossibile … PDF (%1)" messages. I don't build sentences by joining pieces. The exceptions are the "File degli eventi: " prefix and the title metadata "Rapporto di uniformità — ", which stay translated prefixes followed by the problem text and the file name. The verdict box needs no layout change. Its width already comes from horizontalAdvance of the lead text plus the verdict word, so a longer or shorter "Result:" still fits. The chart heading and the legend entries are measured the same way by the existing code, as far as I can tell.

The invalid-line paragraph needs attention. The reason stored on a bad line is also used for the JSON output, and the JSON should stay byte-identical across languages, with the program's own wording. So the PDF line should print the reader-facing wording, the `shown` member, instead of `reason`. The parser side probably has to fill both, and I still need to check that where bad lines are built. The events file parser's messages are also being moved to their own "EventsFile" context so the problems listed under events follow the language too.

Some things lie outside this file and still need a look: the decimal sign in numbers, the --lang option and installing the translator before the report is built, and the .ts files that supply the English text for every "ReportPdf" source string. Any string left out of those files silently stays Italian in English output.

A test should produce the PDF once per language from the same recording. The recording should include an injected bad line, an alarm event in the events file and an alarm rule that is still active at the end. For each language it should check that the expected phrases are in the extracted text: title, result lead, verdict word, the range check with its decimal sign, the alarm and event lines, the bad-line text and a signature label. It should also check that the other language's words, such as "CONFORME", "0,80" or "riga" in English, are absent. It should check the stderr message per language, and that the JSON is identical across both runs.